A button_template whose image_fade_time is negative makes the button fade backwards. The over look shows at rest and the plain look shows under the pointer. Nobody is told why. A negative value should be reported to the template author as a definition mistake that names the template and the value. The button should then behave as if it had no fade.

Today CButtonWidget::Load reads image_fade_time into m_FadeTime with ReadFloatValue and does no check on the result. The fade logic uses that time to move the state alphas toward their target, and a negative value turns the fade around. The button then rests with the over look lit and goes plain when hovered. I could reject the value somewhere in the fade arithmetic, but that would hide the author's mistake and check it on every update. It is better to catch it once in Load, right after the read. There I report it through CWindow::ReportDefinitionMistake as a warning that carries the template's id and the value formatted with %g, then clamp m_FadeTime to 0. Zero itself is a valid "no fade" value and must stay silent, so the check is strictly less than zero. This needs new includes for the window, the formatter and the logging client.

The test should load a template with image_fade_time -200 and capture the log. It checks that the message names "backwards" and reads "-200, taken as 0". After an update, normal is at 255 and over at 0. After a mouse move into the button and another update, over jumps straight to 255, which is the usual no-fade behaviour.